The emulated device's NETWORK block reports the addresses loaded from its fixture, such as 10.20.0.1 or 192.168.10.42. These have nothing to do with where the emulator actually listens. It should report the address it serves on, in the /24 network around it, so that clients show an address they can actually reach. The help text should explain this.

Today main loads the fixture with protocol->load and then goes straight to listenOn with o.address. Whatever the fixture says for the current and static address, subnet and gateway is reported unchanged. To fix this, right after loading, I turn o.address into a served network: the address itself, subnet 255.255.255.0, and as gateway the first host (.1), or the last (.254) when the device is itself .1. 0.0.0.0 becomes 127.0.0.1, because that is what a local client reaches. Text that does not parse as dotted IPv4 leaves the fixture untouched.

I pass the three values as dotted strings through a new virtual on DeviceProtocol, because each protocol stores its NETWORK block differently. TableDevice overwrites the Current fields. It overwrites the Static fields only when Dynamic IP is missing or off, off being "0" or "false" depending on the protocol. The usage text gains a paragraph describing this.

Tests need updating. With a dynamic address over 127.0.0.1, the device should report current gateway 127.0.0.254 while the static gateway stays as configured. A static device should log its served address. The UI should show the emulator's own address in both cases.